Header words of the text data file are mapped to their own column enum, which repeats the channel codes the program already defines in TRX_CHANNEL. Having two parallel lists of the same codes invites drift and forces conversions between them. Column lookup should hand back the program's existing channel codes directly, with no separate list to maintain.

Today the header declares a scoped `Column` enum with codes 1 (M) through 18 (mSec) and 0 for none. Its comment says these are the keyword table's codes and must stay as they are. `text_column_code` returns that enum. Those values are probably the same ones TRX_CHANNEL carries as CH_M … CH_MSEC and CH_NONE, so the enum only duplicates them. I want to check that each CH_ value matches its old number before relying on that, because anything that stored or compared the raw codes depends on it.

I'll drop `Column` and make `text_column_code` return TRX_CHANNEL. The comment will say it gives CH_NONE when the word names no column. I'd rather do this than keep `Column` and cast at the boundaries, because the casts would hide any mismatch. The `Keyword` table and `RowReader::apply` in the reader switch to CH_ names. Every other switch or comparison on `Column` also needs to move, which means a project-wide search.

A test should pin down that English and Chinese names resolve to the right CH_ value, for example "MODE" to CH_M and "毫秒" to CH_MSEC. It should also cover trailing blanks, upper-casing, the 12-byte cut, and an unknown word giving CH_NONE.